When a document's text still shares its memory with the last saved text, the first edit takes time proportional to the file's size, because it reads through the whole saved text at that moment. On large files this makes the first keystroke noticeably slow. The first edit should cost the same whether the file is small or several megabytes. Telling whether the file on disk has changed should still work afterwards: rewriting identical bytes counts as no change, and changing a single byte anywhere, including the middle, counts as changed.

Right after a read, EditorDocument and the live ExactText lent through lendText share one buffer. The first willReplace detaches the live text so it can be edited in place. At that point the document probably works out a fingerprint of the saved text, so it can later compare what is on disk without keeping a second full copy, and that pass scans every unit. That is where the size-proportional cost comes from. The saved content is already fully in hand when the document is constructed, so the fingerprint can be computed then, as part of the read, and the first edit only has to use it.

One alternative is to keep a private copy of the saved text and compare against it later. That doubles memory for large files and still copies the whole text on the first edit, so it does not help. Hashing lazily inside diskChange also fails, because by then the shared buffer has been edited.

To let a test see the work done, the document needs a counter such as unitsHashedOnEdit, read after willReplace. The test should build a file of 1000 units and one of 4 MiB, each with a distinct unit in the middle. It should check that the live text is detached, then compare the counts from the two sizes: they must be equal. Then it checks diskChange twice. Rewriting the same bytes with a later modification time must give none. Changing the middle byte must give changed, which shows the fingerprint covers the whole content and not just its ends.